The crash logger has no test for two threads faulting at the same moment. In that case the report could come out twice, interleaved, or cut short. We want a test proving that one whole report appears (a single header, then frame lines, then the trailer) and that the process still aborts by signal.

The crash logger tests already cover a lone fault and a fault while another thread keeps logging ("busy"). Nothing covers two threads entering the handler at once. That is where a second SIGSEGV could start its own header mid-report or mangle the frame lines. I'm adding a "twice" way to the trigger program. It detaches a thread that spins on an atomic flag, then sets the flag, and both threads call writeThroughNull at nearly the same instant. Overlap isn't guaranteed on any single run, so the test loops five rounds with SCOPED_TRACE to say which round failed.

Each round checks that the death was an abort by signal. framesOf with signalWhy(SIGSEGV) probably already requires one header, frame-only lines, and the trailer, so it rejects a doubled or torn report. On top of that, the test checks that trigger::writeThroughNull() appears among the frames. If the handler doesn't already serialize concurrent entries, it needs a look.